The keychain tests build their own item queries. They use a private copy of the service name "org.quennet.peldora.v1" and attach class, service and account to it. The shared test helpers and the contract tests each keep a copy. If the tool ever changes how it addresses its items, the tests would still pass against their own copies while describing something the tool no longer does. The tests should address keychain items exactly as the tool does, from a single source of truth, so the contract they check stays the real one.

Right now the shared helper file defines `itemQuery(account)`. It builds a `SecDictionary` with `kSecClass` set to generic password, `kSecAttrService` set to the header's `service` constant, and `kSecAttrAccount` set to the account. `addItem`, `readData` and `lookup` all start from it. The contract test file repeats the same function and its own `service` literal inside an anonymous namespace. It also calls `itemQuery` directly in a few places, including the locked-keychain lookup test and the add/find lambdas in `MalformedRequestsAreRefused`.

The tool side has a query builder in `Ferrowick/keystore/keyQuery.h`, reachable as `ferrowick::keyQuery`. I'll point every test call site at it, through the qualified name in the helpers and a using-declaration in the contract file. That is better than keeping `itemQuery` as a thin wrapper, because then nothing test-local could drift. I'll drop the `service` constant and the `itemQuery` declaration from the helper header. Anything else that still refers to `keychain_test::service` or `itemQuery` needs a look so it still compiles.

This assumes `keyQuery` returns the same three attributes the old helper set, and nothing more. Callers add `kSecUseKeychain`, `kSecMatchSearchList`, `kSecReturnData` and so on afterwards. I still need to check that the tool's builder doesn't already set any of those, such as a match limit, in a way that would change what `MalformedRequestsAreRefused` mutates. The existing tests should cover this. An add followed by a lookup and a read with the same account should still round-trip, which shows that the tool's query really finds the items the tests store.